The code that calls the camera-listing extension module, and the result type it returns, sit inside camlist's own namespace and header along with camlist's text formatting. Other tools cannot reuse the module call without pulling in camlist. Make that part shareable and leave camlist's output unchanged.

Today camlist's main includes camera_listing.h. That header provides camlist::CameraListing, camlist::listCameras (which takes the module's extensionEntry), and the formatting helpers listingText and describeCameras. Two jobs are mixed in one place. The generic one calls the module and reports succeeded and places. The camlist-specific one turns that into text. I plan to move the listing type and listCameras into the kxtools namespace, which probably means a common tools location. listingText and describeCameras stay in camlist, behind a header that only covers the text side. I could keep the old header re-exporting everything, but then camlist would keep owning code that is not camlist's.

In main, the CAMLIST_MODULE path, the runtime_error message and the printed output all stay as they are. Only the include and the namespace of the listing type and the listing call change. The unit test's using-declarations and the program test's listCameras call have to follow the move. The program test should still pin that listingText over the listing equals what the program prints on stdout, and that stderr stays empty.